Every frame, the action column does the same text work over again. For each action button it translates the label, measures its width and builds the button's ID string. For each scale row it translates and measures the label. None of this changes between frames unless the language, the font or the UI scale changes. The column should draw exactly as it does now, with the same labels, IDs, widths and wrapping, but without that repeated per-frame cost. It must still update at once when the language, font, scale or the font's glyphs change.

Right now drawActionColumn calls buttonWidth(tr(b.label)) for every entry in kActionButtons to fill the widths array for WrapRow. Then raisedButton calls buttonWidth(label) a second time and builds its ImGui ID through ShortText(label) << "###action." << key. The scale rows call tr(s.label) and textWidth(label, 15.0f) each frame too. So every button label is translated twice, measured twice and formatted into an ID once per frame. The results depend only on the current translation, the font and px scaling. Since the rest of the kit is moving toward copying what it drew in an earlier frame while its inputs stay the same, this column is still doing fresh text measurement for nothing.

My plan is a small static cache for the column. It holds the translated label, the full ID string and the width for each action button, and the label and width for each scale row. It is rebuilt only when its inputs change. The inputs are textGeneration() (which I take to change with the language), the current ImGui font pointer, and px(1.0f) for the scale. There is one subtler input. The font can gain glyphs at runtime, since the kit notes characters it needs, and a rebuilt atlas may change advances. So I also record font->Glyphs.Data and re-measure when that pointer moves. Pointer identity is a cheap signal. A reallocation of the glyph vector is probably the common sign of new glyphs, though I should confirm that glyph additions always come with a font rebuild that changes it.

I could instead cache widths inside buttonWidth or textWidth keyed by string. That is more general, but it needs hashing per call and still leaves the ID formatting. A per-column struct indexed in parallel with kActionButtons and kScaleRows is simpler. The arrays are sized with std::size of those tables, so they can't drift apart. raisedButton then takes the cached button entry instead of a key and label, and uses the stored width and ID directly. The ID keeps the same form, the label followed by "###action." and the untranslated key. So ImGui's item identity stays tied to the key and not to the translated text, just as before.

The cached label is a const char* returned by tr(). That is only valid if tr's storage outlives a language change, or if the generation check catches every change before the pointer goes stale. Since the cache re-translates whenever textGeneration() moves, that should hold, but I'll check that tr doesn't hand out pointers into a buffer that is reused. The ID used to go through ShortText. I'm switching to std::string, which allocates once per rebuild rather than per frame. The initial generation is ~0ull, so the first call always builds.

The draw loops change from range-for over kActionButtons and kScaleRows to indexed loops, because each entry needs its matching cached text. The widths array for WrapRow now reads the cached button widths. Sliders keep sliderBox as before. buttonWidth itself stays and is only called during a rebuild. If anything else calls raisedButton with the old signature, it needs updating.

A test should pin down a few things. After a language switch, the button labels, widths and IDs reflect the new translation on the very next frame. Changing the UI scale re-measures, so the wrap positions match a fresh computation. A font that gains glyphs produces widths equal to a freshly measured buttonWidth. Clicking a button still fires its hook, which shows the ID stays tied to the row key across languages.